The sample table used for snapshots reads and writes the real user's configuration. Their saved deck and volume choices leak into the pictures, and choices the table makes, such as picking the four-colour deck, could overwrite the user's settings. The sample table needs a configuration of its own, and the user's environment must be restored afterwards.

Today the SampleTable constructor already gives the client its own runtime folder. It saves XDG_RUNTIME_DIR, points it at the QTemporaryDir runtime_ so the single-instance lock belongs to this client alone, and the destructor puts the old value back or unsets it. XDG_CONFIG_HOME is left untouched, so anything the client saves or loads as preferences goes to the user's real configuration. Now that the snapshot tool can choose the four-colour deck through ChooseDeck, that becomes a real problem. Probably preferences go through QSettings or something similar that follows XDG_CONFIG_HOME, but that needs checking.

I'll handle it the same way as the runtime variable. I save the old value in a new savedConfig_ member. Then I point XDG_CONFIG_HOME at a "config" subfolder of runtime_, so one temporary folder is enough and it gets cleaned up with everything else. This has to happen before platform_.attach so the preferences are read from the new place. The restore follows the same pattern as before. If qgetenv returned a null QByteArray, meaning the variable was not set, the destructor unsets it instead of setting it to empty. A test should check that a deck choice made in the sample table never shows up in the user's configuration, and that the variable is back to its old value once the table is gone.